A restore whose destination volume is unmounted partway through can keep writing the remaining files into whatever folder now sits at that path. It should fail those files instead, as a backup's destination already does. Only the real-volume backup tests can mount, fill up or detach a volume, because their mounting helper lives inside that one test file. Restore and other suites need the same tools to test this behaviour against real volumes. The helper should be shared, and the backup tests should work as before.

The real-volume test file defines its own `Shell` wrapper and a `Mounted` class. `Mounted` mounts a tmpfs at a directory, remounts it with new options, and can build a 32M exFAT image, attach it to a loop device and mount it through FUSE. It can also detach the mount lazily mid-test. Its destructor unmounts with `MNT_DETACH` and runs `losetup -d` on any loop device. All of this sits in an anonymous namespace, so no other test can use it. I want restore onto a volume that goes away to be covered by a test, and that test needs exactly these operations.

I am making restore pin its destination folder once it has created it. I am also making the pinned file system resolve folders outside its roots one name at a time, so a backup's source held open outside the root behaves like one inside it. Copying `Mounted` into a second test file would give two versions to keep in step, so I am moving the class and `Shell` into a shared test-support header. This file then only includes that header. The `sys/mount.h` include goes with the class, since `mount` and `umount2` are no longer called here. `Detach` uses `ASSERT_EQ`, so the header has to bring in gtest itself. I probably keep the class name and methods unchanged, so the existing `RealVolumeTest` cases compile as they are. The build needs a look to make sure the support directory is on the test include path.

The existing tests should still skip wherever mounting is refused, and still clean up their loop devices. A new restore test should mount a tmpfs and start a restore into it. It should then detach the tmpfs midway and check two things: the files left over are reported as failed, and nothing lands in the bare folder underneath.